When a failed write in place puts the old contents back but its backup copy cannot be removed, later looks describe that copy wrongly. They should call it what the file held before, not older contents and not the old contents of an incomplete file. The file is whole again, so the advice given to the user must match that.

Today a backup beside an output is described by independent booleans: older, ofIncompleteOutput, copyOfIncomplete and ofAnotherFile. Nothing stops two of them being set at once, and none of them names the case where the copy is simply restorable. A put-back whose copy stays therefore has no distinct, exclusive description. I am replacing the flags with a single EBackupKind, with values Older, Restorable, OfIncompleteOutput, CopyOfIncomplete and OfAnotherFile, so that each backup has exactly one kind. Callers that tested `.older` now compare against EBackupKind::Older. That covers this in-place test, the fault tests, the text tests (where the helper `flagged` becomes `ofKind`), and the older-backup listing.

The put-back also has to restore the file's contents mark, or later looks could misjudge the file. A new fault test fails the write at BeforeTruncate and blocks the unlink of the backup. It runs twice: once with the contents mark set, and once with the attribute refused with ENOSPC. In both runs it should find the old bytes in the output, one Restorable backup beside it, and that backup holding the same old bytes.